The sales statistics do not treat letter case the way the report columns compare it. On PostgreSQL, a goods code written "g5" on one document and "G5" on another shows up as two goods in the sales summary, the salesperson summary and the client and salesperson ledgers, and the row for a document without a handler does not reliably come first. Both engines should group texts without regard to case, show each group under one spelling, and put a missing text first, so that the figures agree across engines.

Right now the summary groups by the dialect's textKey of each column. For PostgreSQL that is plain text, so letter case counts, and "Acme" and "ACME" become separate rows even though the grid columns treat them as equal. The net figures are computed straight on top of that grouping, which makes merging rows afterwards hard. The same split probably reaches the ledgers (suppledetail, empdetail): one goods can get two opening balances and two closings.

I don't want to switch the only grouping key to a case-free expression, because grouping by the copied text is what keeps PostgreSQL fast. So I'll group twice. The inner query groups by textKey and sums quantity and amount. The outer query regroups those few rows by a case-free key, shows one spelling per group through groupSpelling, and orders by that key with nulls first, so a missing handler lands at the top on both engines. The average price has to be worked out in the outer query from the summed quantity and amount, again counting a net quantity of 0 as 1. It cannot be an average of the inner prices. That means netFigures, goodsKeys and selectKeys go away, and the dialect needs the new helpers.

The tests run against a fixture: April's "g5" line of ACME, on a document with no handler. Grouped by goods, the sales summary should give one G5 row: 25 units, 252 in total, price 10.08. Grouped by salesperson, the empty handler comes first with 7, ahead of 张三 with 245. The salesperson summary keeps its per-handler rows, empty first. Both ledgers should show one goods: an opening of 5, every movement, and one closing of 30. The salesperson ledger should also match the goods code "g5" in any case.